Today a catalogue stops taking pictures once it holds 32,767 entries. Adding more, whether by the file dialog, a folder or a drop, shows "これ以上追加できません" and nothing is added. That makes large libraries impossible to keep in one catalogue. Adding should instead go on past the limit. Every new picture should get its row and its entry, and the overflow should be saved into a following catalogue file. No message box should appear. The Info panel should say once that the overflow goes to the next catalogue file. Later adds should report only "追加完了".

At present the main window refuses to grow past the store's entry limit. Each add path runs through addNextJpegFile. When DataCount reaches SignatureTable::MaxEntries, that function sets m_storeFull, clears the feed and stops before making a row. The add then reports "これ以上追加できません" as an OkExclamation message. The test for the window at its limit pins down exactly that: one message, a row count of Full, rowKeys matching storeNames, and a FileCount of 32767. The reason for the limit is the single catalogue file format. The store side is now changing so that Sigbox keeps a 32-bit count and saves anything beyond 32,767 entries into a second file beside the first, with "-2" added to the name. Each of those files is a catalogue of its own.

With that in place, the window should stop checking the count entirely. I could keep a check and only raise the number, but the limit belongs to the file format, not to the window. A full store is now only possible when memory runs out. So AddJpegFile returns false when addComputed does not take the entry. If it did not, the window removes the row it just made, so that no row is left without an entry. m_storeFull remains, but only for that failure. Noticing the overflow goes by catalogueSet().partCount(). I record the count before an add starts in m_partsBeforeAdd. When the add finishes, addedStatus compares the new count against it and returns either plain "追加完了" or the longer notice about the next catalogue file. It also refreshes the file-name panel, which gains a "（全N ファイル）" suffix when there is more than one file.

There are some edge cases. The notice has to appear once, on the add that crosses into the next file, and not on later adds into that same file. A file the store cannot read still keeps its row with no signature. A path that is already listed is still only refreshed. The name panel now goes through setCatalogueName in NewJpegList and SaveJpegList so the suffix stays right. The folder and drop paths have to call addedStatus as well, not just the single-file dialog path.

For the test, each way of adding should start from a freshly opened catalogue at Full. Each run should then expect no messages and Full plus the number added in rows. One file adds 1 and the others add 2. It should also expect rows to match store names, partCount to be 2, and the Info panel to show the long notice. After the single-file add, adding once more should show only "追加完了".

The placeholder pictures may not be real JPEGs, and a picture the store cannot read gets no entry and so never creates the second file. I will therefore write small coloured JPEGs with QImage. The FileCount check at the end goes away, since the count now grows.